The report layout walks a data set's records but ignores whether moving to the top or to the next record actually worked. A record that cannot be read is silently skipped, or it leaves the loop in a bad state, and the printed report comes out with rows missing. A failed move should stop the report and name the data set. Restoring the previous position afterwards must not make things worse.

The table navigation calls (go_top, skip, go_to, go_bottom) now return a status, and the rest of the project is being moved over to check it. In this file, Layout's row flow calls go_top and then skip(1) inside the loop and never looks at what they return. So a read failure partway through goes unnoticed and the report prints short. I'll route both calls through tables::raise_if_failed, passing rows.data_set so the error says which data set failed. That matches how the item printing and the vehicle card now handle the same problem.

KeepRecord's destructor is a different case. It runs during unwinding, including right after one of those raises, so it must not throw. It restores the position on a best-effort basis. For the at-end case it only does skip(1) if go_bottom succeeded. Otherwise it discards the status of go_to, because the walk has already reported the failure. A test should check that a failing skip partway through raises and that the original record is restored when nothing failed.